Our desktop dialogs give no way to choose which button Enter presses, and screen readers get little to say about most controls. For example, the picture-import dialog should let Enter take whichever choice actually works for the picture: as it is, or scaled. The colour swatches in the theme dialog are announced with no name and no colour. Dialog code needs to set the default button and give a control a spoken name. Every other control should be named the way a user sees it: by its label, its own text, or the titled frame around it.

QtDialog builds one Control per template entry. Each holds the template description, the widget, and the text of statics, buttons and group boxes. It answers focus, enable and check queries by id. It has nothing that says which button is the default, and nothing for accessible names. So Qt falls back on whatever it infers. For a bare swatch, or an edit box whose meaning lives in a neighbouring static, that is nothing useful. The gui::Dialog interface is gaining setDefaultButton, setAccessibleName and accessibleName, and QtDialog has to implement all three.

For the default button, I keep the id in defaultButton_, with -1 meaning none. Setting a new one must clear the old one, so only one button is ever default. An id that is not a push button probably should do nothing rather than assert. The existing keyPressEvent override probably needs a look so that Enter goes to this button.

For names, I do not want every dialog to set each name by hand. Each Control records labelIndex, the static text that names it, and namedByText for buttons and check boxes that are called by their own text. groupHolding finds the innermost titled group box whose frame holds a control, so its title can add context. An explicit setAccessibleName overrides the derived name, and accessibleName reads back whatever is in effect.

Tests need to reach controls that have no id. They get controlAt, which finds a control by its place in the template, and DialogWindow::dialog, which leads from a window back to its QtDialog. Tests should pin down three things. First, the import dialog's Enter choice follows the match. Second, the swatch name includes its colour words. Third, naming works from labels and own text, and the innermost group is the one used when frames nest.